Loading a long list of saved shapes is slower than it should be. Each shape's property map is grown key by key as it is written, so its entries end up spread over several blocks, each with unused room. Reading the list back then touches more memory than the data needs, and the list soon outgrows the caches. Each saved shape's entries should sit together in one block, so that loading a list reads only the memory its shapes use.

Today SerializePtr hands the tree straight to shape->Serialize and then writes SHAPE_CLASS_ID_KEY. The map grows as keys arrive, and grow() chains a new block onto the older ones, each with spare capacity. A saved shape therefore lies in several partly filled blocks. The new prefetch on the read side has to walk every block, and wasted room costs cache lines. Shapes of one kind mostly write the same set of keys. So before serializing, I plan to reserve the map to the key count the last shape of that kind saved, and record the final size once the class id is in. The count lives per ShapeType in a small static array indexed by the type's lowest set bit, with zero mapping to slot 0. Relaxed atomics are enough, because the number is only a hint. A wrong hint just means the map grows the usual way.

I reserve only when the map converted from the tree is empty, so a tree that already holds entries is left as it is. The first shape of a kind reserves nothing, and a larger one still grows normally. A test should serialize a mixed list with a repeated rectangle and text, then check that the second of each has its entries in one contiguous run and more than four keys. It should also check that the list round-trips equal.